The interactive prompt gets line editing and history only when libedit is found at build time and linked in. That ties every build of the tool to libedit and its terminal libraries, even when the tool only runs scripts or piped input. A build made without it never offers editing, even on machines that have the library. I want one build that uses libedit for a terminal prompt when the system has it and reads plain lines when it does not, Windows included, with piped input behaving as it does today.

Right now LineReader decides at compile time. Under VELMO_HAVE_LIBEDIT, Read calls readline when stdin is a terminal, and Remember calls add_history for non-empty entries. Without that macro, a terminal gets the prompt written with fputs and a plain line read. That is why the binary depends on libedit: the dependency comes from the preprocessor guard and the header include, not from anything the program needs when it runs.

I plan to load libedit at run time through platform::NativeLibrary, and only in the constructor when interactive_ is true. Scripts and pipes then never load it. The constructor tries "libedit.so.2" and then "libedit.so", and it keeps a library only if both readline and add_history resolve. A half-usable library is skipped so Read and Remember never face a mismatched pair. The library object moves into a member, lineEditor_, so the function pointers stay valid for the reader's lifetime. Read and Remember test the pointers rather than interactive_, and the existing plain path with its prompt on a terminal stays as the fallback. Remember loses its [[maybe_unused]] because the parameter is always used now. The returned line is still released with std::free, which assumes the library allocates with the same malloc. That holds for libedit on the usual systems.

The header needs the two function-pointer types and the members, and its comment has to say "when the system has the library". The build files probably need the libedit detection and link step removed, which I still need to check. Tests should pin that non-terminal input never tries to load the library, and that a terminal without libedit falls back to the prompted plain read.